The collector's tests check the dial queue and the attempt log separately. Each builds its own rig and drives nearly the same sequence: a busy first number, a second number, then a retry. The queue test never looks at the log, so nothing confirms that a repeated or padded number, a console-owned number, or a blank collect leaves no extra line in collect.csv. I want one test that drives the queue through those cases and then checks the exact log it produces. That pins order, de-duplication and the log format together and removes the duplicated setup.

Right now theQueueKeepsOrderAndTakesANumberOnce queues 222 and 111. It then calls due again with "222 ", which has a trailing space, and due with 333 passed false, which the comment marks as the console's. It also calls collect with blank text, and then asserts that waiting() is still just 222 and 111. It scripts one Busy outcome and waits until the runner has made two calls. A fresh due for 222 must not add a second entry. The call order must come out as 222, 111, 222. Separately, theLog scripts Busy with a modem transcript and then Completed for 3359990001 and 999, runs until idle, and compares collect.csv byte for byte. The two tests exercise the same path, but only one of them looks at the file.

I am folding the queue assertions into the log test, using its numbers, and renaming it theQueueAndTheLog. I keep it as one test and do not add log checks to the queue test, because theLog already has the modem-transcript script and the expected CSV. The queue steps slot in between the two due calls and runUntilIdle. That puts the padded duplicate, the console number, the blank collect and the re-due of a number waiting for a retry all ahead of the exact file comparison. If any of them leaked an attempt, the CSV would probably show an extra row. That is a stronger check than the old order list. The old test's explicit order loop over runner.calls goes away, so the expected log rows now have to carry the order.

The expected CSV in theLog probably needs a look. Its rows should still match the same three attempts: busy, the completed second number, then the retry. The queue steps change when due is called, not what runs. Two edge cases matter. The trailing-space variant must still count as the same number. The re-due has to happen after two calls, while 3359990001 is waiting to be tried again, and not before.